The Tools menu has language items, but none of them do anything. "Export Current Language" and "Load Original Language" are not wired to any handler. The Language submenu is never filled, so it always stays disabled. The saved language choice is never applied at start-up. Users cannot switch the interface language, restore the built-in texts, or export the current texts so they can translate them. The main window should own a working translation engine. The menu should list the language files it finds. The stored language should be applied to every window when the program starts.

Right now the main window's constructor builds the menus and the tray and then sets its design size. Nothing that handles language is ever created. In FormCreate there are only placeholder comments where the Language menu should be filled and where the saved language should be applied. The line that enables miLanguage checks whether it has any actions, and since nothing ever adds one, the submenu stays disabled. miExportLanguage and miLoadOriginalLanguage are created and put in the Tools menu, but BuildMenus never connects them with `on(...)`, so clicking them does nothing. FLanguageFile and FAppliedLanguageFile are already mentioned in the comments, so the settings side probably expects this plumbing to exist already.

I'll create the engine in the constructor with CreateLanguageEngine, right after BuildTray. That way it exists before FormCreate runs and before any window that uses it. FormCreate then calls BuildLanguageMenu, so the existing enable-if-non-empty check works as it should. I'll add ExportCurrentLanguage1Click and LoadOriginalLanguage1Click, and LanguageCommand to run those commands through Guarded, so errors are shown to the user rather than thrown. LanguageCommand also keeps FAppliedLanguageFile up to date, because SaveSettings stores it.

Where to apply the saved language matters. I could do it in FormCreate, where the placeholder comment sits, but at that point the about box, the entry editor and the options dialog probably don't exist yet. The engine writes the built-in texts file from the texts currently shown, so doing it that early would leave those dialogs out of the file and untranslated. So ApplySavedLanguage becomes a public method, and the start-up code calls it after AboutBox, EntryEditor and OptionsDialog have been created. The comment in FormCreate will explain why it isn't applied there.

I'm also renaming the members so each name matches its menu text and the pattern the other actions use: ExportCurrentLanguage1, LoadOriginalLanguage1, and miLanguages for the submenu. This affects more than this one file. The header declarations need to change, the objectName strings need to change (`findChild` lookups rely on them), and the UI test's list of expected names must say "miLanguages" instead of "miLanguage". The header also needs a forward declaration for the engine class and an FLanguage member. Language-menu entries are built from the files found, and they should not themselves end up in language files. I need to check that BuildLanguageMenu marks them so the engine skips them.

For edge cases: if no language files are found, the submenu stays empty and disabled, the same as today. If no language has been stored, ApplySavedLanguage should only write the built-in texts file. If a stored language file is missing or broken, the error should be shown and start-up should continue. Tests should check that the renamed objects can be found by name. They should check that the Language submenu is enabled exactly when it has entries. They should check that the two actions trigger their handlers. They should also check that after ApplySavedLanguage the built-in texts file includes text from the dialogs created late, and that FAppliedLanguageFile matches the language that was actually applied, including after "Load Original Language".